The command-line host loads any file given to `render --preset` as a whole set-up. A sound preset (.zvq) or a sequence preset (.zvk) is not a whole set-up, so today the host treats it as a state or refuses it. Such a file should change only its own part of the instance: the layers' sounds, or the phrase and chords. That is how the plug-in's preset menus apply it. The player's "Chord Select" and global settings such as master level should stay as they are. Bytes that are no preset should be refused and leave the instance unchanged.

Today the host instance offers saveState and loadState, and both deal only in the state chunk. A sound or sequence preset file therefore has only one way in, as a whole state. That is the wrong meaning for these files. The plug-in already knows how to apply a preset of a kind when it receives that kind's chunk id, "BWZq" for sound and "BWZk" for sequence, so the host should hand the file's bytes over under that id. I'm adding loadPreset(bytes, kind, name) to HostInstance, with a PresetKind enum for Sound and Sequence. It goes through a private setChunk(id, bytes, name) that loadState can probably share. The name becomes the kind's preset name, cut to the record's 31 characters. The render command then decides how to load a file from its extension: .zvq and .zvk go to loadPreset, and anything else is taken as a state or global preset.

I'm not giving the host its own preset parser or overlay logic. The plug-in's chunk handling is exactly what the preset menus use, so going through it keeps the two paths from drifting apart. Another option was to change what the instance reports, but that isn't needed: GetNumberOfChunks should still report the state chunk alone. The extra ids are there only to be set, not to be listed.

The test needs a real preset of each kind, so it builds one with a BWUniClient. The client sets a parameter that the kind holds (28 for sound, 77 for sequence) to 0.25, sets Chord Select to 0, and sets MasterLevel to 0.125. It then saves with saveStateToChunk using kind number 1 or 2 and takes the chunk's words as bytes. On the adapter side, Chord Select ("74") is set to 1 and the master level ("0") and the saved state are recorded first. Sixty-four bytes of 0x5A must be refused with AAX_ERROR_MALFORMED_CHUNK. An empty vector must be refused with AAX_ERROR_INCORRECT_CHUNK_SIZE. After both refusals, saveState must come back byte-for-byte as it was.

Then the real preset has to load with AAX_SUCCESS. The test checks that the changed parameter reads 0.25 within 1e-6, that "74" stays at 1.0 even though the sequence preset carries Chord Select, that the master level is untouched, and that the chunk count is still 1. Each case gets its own SettingsSandbox so the settings don't leak between the sound and sequence cases. The test file also needs ParameterTags.h and BWChunk.h included.